With Visible Scroll turned on, double-clicking a row in the event list sometimes fails to open it in the editor. When new events arrive between the two clicks, the list scrolls under the pointer. The second click then lands on a different row. That row becomes focused and selected, but the editor keeps showing whatever it had before. The user sees a selected row and no reaction, which is confusing while watching live traffic. A left double click should open the row it leaves focused and selected, even if rows moved between the clicks. Other buttons should still not open anything.

Today the list view opens a row only from the handler connected to QAbstractItemView::doubleClicked. That handler calls OpenRowInEditor when the index is valid and its row is selected. The table emits doubleClicked only when both clicks of the pair hit the same cell. With m_bVisibleScroll on, flushed rows scroll the list between the press and the double-click event, so the second click hits a different cell. Qt then handles the second click like a plain press, selecting and focusing the row under the pointer. doubleClicked is never emitted, so the editor is left unchanged.

I want to keep the doubleClicked path and only fill its gap, so the existing behaviour does not shift. I will override mouseDoubleClickEvent and clear a member flag, m_bDoubleClickReported, before calling the base class. The doubleClicked lambda will set that flag. After the base returns, if the flag is still clear and the button is the left one, I look up indexAt the event position. I open that row only if it is the current row and is selected. Those are the same conditions the lambda relies on, and they also match what the user sees after the second click. Tracking the first click's index myself and comparing rows would duplicate Qt's logic and would break as soon as rows shift, which is exactly the case I am trying to handle.

Edge cases: a right or middle double click must not open anything. That is why the button check stays, since the base class emits doubleClicked for any button, not only the left one. A click on an empty area gives an invalid index and does nothing. If the second click deselected the row, for example with modifiers, the selection check stops it from opening. The source file needs the QMouseEvent include, and the header needs the new override and member.

The test turns Visible Scroll on and records enough events to scroll. It sends a press and release to the viewport, then records three more events and settles. It asserts that the row under the pointer changed, then sends the double-click and release. After a left double click, the current row must equal the row under the pointer, that row must be selected, and the editor must hold that row's column 3 text. Repeating the sequence with the right button must leave the editor text as "before".